A new "Verlauf" (history) tab needs to show parameter values and their names exactly as the value boxes do, with display unit, suffix and current symbol. That formatting exists today only in private helpers in the view code, so other code cannot reuse it. Expose it for the three kinds of value: general parameters, the aperture parameter and beam quantities.

Today QuantityText and ApertureQuantityText each format a value on their own. They pick a units group (GB or Parax through SlotGroup, ParaxAp for the aperture) and a format (BeamFormat, ParamFormat or ApertureFormat), divide by UnitFactor and append UnitSuffix. SlotLabel chooses between BeamLabel and ParamLabelWithSymbol. All of these are file-local, and none can label the aperture. I want one public entry point in the header that takes a ValueSet (General, Aperture, Beam) and an index, with ValueText and ValueLabel. The existing helpers then just forward to it, and SlotGroup turns into SlotValueSet. That keeps a single formatting path instead of copying unit logic into the new tab.

The aperture label has no symbol helper, so I build it from ApertureLabel plus ":". Whether that matches how the aperture box labels itself still needs a check. A test should pin that value boxes show exactly the same text as before, and that each set uses its own unit group and format.